Today anyone in the lobby channel can post a kick vote that names some other lobby member as the voter, and it is counted as that member's vote. A vote should count only when the nickname named as voter is the one that actually sent it. This stops one user from faking several voters to kick someone.

Right now VoteKick::receive gets a raw block of text. It pulls the kick fields out of that block with ControlMessage::fields and parseKick. If the voter nickname is shorter than NickCode::PrefixLength, it returns true and ignores the vote as hand-typed. Otherwise it takes NickCode::userName of the voter and counts it. Nothing checks who sent the line. Since the dispatch now hands features a parsed ServerLine, I can take the function in that form and read the fields from line.message instead of the whole block. Then I compare the voter's user name with line.sender past its prefix, using mid(NickCode::PrefixLength). A mismatch returns true, the same as a hand-typed vote, so it is dropped quietly.

The comparison is case-sensitive, while the target check lowercases both sides. That is probably fine because a sender who forges nothing echoes their own nick exactly. The header comment and the include need updating, and the caller must pass a ServerLine. A test should show that a vote whose named voter differs from the sender is not counted. A genuine vote from the sender must still count, and a short voter nick must still be ignored.